The Velinor virtual printer only exists on Windows. On Linux the program refuses to install it, and its data folder is a bare ~/Velinor that ignores the desktop's conventions. Linux users should be able to install the printer as a CUPS queue that writes to the same spool file, and the data should go where Linux applications normally keep theirs. The driver's tests currently assume that any non-Windows system has no printer facilities and that data lives under ~/Velinor. They need to keep checking the same behaviour under the new rules on every platform.

Right now `dossier_donnees()` reads LOCALAPPDATA and falls back to the home folder when that variable is empty, so the tests expect `maison_/Velinor` everywhere. `Environnement::systeme()` sets a platform only on Windows. That is why `hors_windows_rien_n_est_touche` can call `imprimante_installee()`, `installer()` and the rest with no argument and get the refusal message, and why it is skipped on Windows. Once Linux gets its own platform, backed by CUPS with a lock file in the data folder, that assumption is wrong: off Windows the default environment has a real platform. The data folder also moves to the XDG location.

On the data folder, Linux should follow $XDG_DATA_HOME/Velinor, falling back to ~/.local/share/Velinor. A relative XDG value is invalid and is ignored, which mirrors the rule that an empty LOCALAPPDATA counts as unset. Inside the test I add a `donnees()` helper that returns `maison_/Velinor` on Windows and `maison_/.local/share/Velinor` elsewhere, and every hard-coded `maison_.filePath("Velinor...")` goes through it. `initTestCase` sets XDG_DATA_HOME to "relatif", so the fallback path is what gets pinned. `chemins_lus_une_fois` changes both variables to an absolute "/ailleurs" and checks that nothing moves, which proves the folder is still read only once. It then restores the relative value. The `ailleurs_ne_compte_pas` rows are paths relative to the data folder's parent. That parent used to be the home folder and is now `.local/share` on Linux, so the test builds the path from `QFileInfo(donnees()).path()`. In that form it stays a sibling of the Velinor folder on both systems.

For the "no facilities" test I considered leaving it skipped on Windows and skipping it on Linux too. That would lose the only check of the null-platform contract the header documents, where both checks answer false, both operations refuse with `MSG_HORS_WINDOWS` and the watcher returns at once. It is better to build an `Environnement` from `systeme()` and null out `plateforme`, then pass that to the `Environnement` overloads: `imprimante_installee`, `installer`, `desinstaller`, `guetteur_actif`, `_pilote_pdf_disponible`, `_guetteur` and `executer_mode_imprimante`. That way it runs on every system with no skip. Copying `systeme()` keeps the real clock and wait functions, so the check that the call returns in under a second and the before/after `etat()` comparison still mean something. The real Linux path needs a live CUPS and probably belongs in a separate manual or integration check.

Linux launches programs from an argument vector, but the portable logic builds a single command line through `_ligne_windows`. On Linux that line has to be split back by `_arguments_ligne` into a `std::vector<std::string>`. I add a data-driven round-trip test, for non-Windows only. Its rows cover a plain program path with a switch, spaces and an apostrophe, embedded quotes with backslashes including trailing ones, an argument that is just `""`, an empty argument, a tab, and accented characters. The contract is exact equality with the original list, converted with `toStdString()`.

Other places need changes too. The options dialog test can no longer expect the Windows-only message on Linux. With CUPS_SERVER pointed at a socket that does not exist, the queue cannot be found, so the status reads not installed and the install button stays enabled. That test also empties XDG_DATA_HOME, and an empty value is not absolute, so it falls back as well. The header comments on `dossier_donnees` and on the platform have to describe the Linux case. `installer` needs messages written for CUPS.

What the tests should lock down is that a relative or empty XDG value falls back to the home default, that the folder is read only once, that the null-platform refusals behave the same on every system, and that command lines round-trip.